Three nearly identical helpers copy text into fixed-size buffers: the settings and registry code, the queue-record field code and the quote-reply parsing each have their own. They disagree on details. One does not accept a NULL source, one cannot tell the caller that it cut the text, and their signatures differ. I want a single shared bounded-copy routine that every part of the program uses. It should treat NULL as empty, always terminate, never write past the buffer, and report when it had to cut. Then behaviour is consistent and there is only one place to fix.

In the settings code, the file-local CopyBounded currently handles every bounded copy. These include filling szIniPath in TakeIniWord, building the folder and extension-swapped paths, seeding RegGetString's buffer with the default text, and copying the registry value out of scratch. AppendBounded also delegates to it. CopyBounded takes strnlen(src, n), cuts to size - 1 when that length exceeds it, and returns FALSE in that case. Its other rules are that a NULL or zero-size destination returns FALSE and a NULL source reads as "".

Elsewhere there are two more copies under the name CopyCut. The queue-record one calls strlen on src with no NULL check and takes no limit. The quote-text one has a maxTake limit and tolerates NULL, but returns void. Three spellings of one idea is the real problem. Callers of the void version cannot learn that a value was cut, and the other version fails on a NULL source. I am moving one CopyCut into the shared foundation text module with a bool result and a defaulted maxTake of (size_t)-1. UpperCase moves there too, and the quote header includes the shared one. Since the shared routine covers everything CopyBounded does, this file drops its private helper, includes the text header and calls CopyCut directly. The alternative is to keep CopyBounded as a thin local wrapper, but that would leave the duplication in name.

The shared version has to match CopyBounded exactly, so I checked the boundary. The old code cuts when len > size - 1. The new code is whole when n < dstSize. For a nonzero size these are the same condition, so every caller here keeps its result. The NULL destination, zero size and NULL source handling are also the same. One subtlety stays unchanged. When maxTake stops the scan before the source's NUL, the result is still "whole", because only what was meant to be taken is judged. ReplacePathExtension and GetPathFolder rely on this, since they pass a prefix length. In RegGetString, the final copy passes size as the limit. If scratch holds size characters without a terminator inside that range, the copy cuts to size - 1 and reports a cut, and the return value is ignored there as before.

The header declares bool and a default argument, so this file has to build as C++. I should confirm that, although mixing BOOL and bool here is harmless. The database callers can drop their explicit (size_t)-1. Their includes switch from the quote-reply header to the foundation text header. SplitWantedList keeps passing WANTED_SIZE - 1. Anything else that included the quote header only for CopyCut or UpperCase still needs a look.

A test should pin the contract on a five-byte field sitting inside a larger buffer pre-filled with a marker. It should cover these cases. A short string copies whole. Both a one-over and a several-over source are cut to four characters and return false. A maxTake of 2 yields "ab" and counts as whole. NULL and an empty source with zero take yield "" as whole. Finally, the bytes past the field must stay untouched, and a zero-size destination must return false without writing anything.